The updater writes its log only to a file in the update folder. When the disk is full or the file cannot be opened, the administrator hears nothing. Every logged message should also reach the system event log so that failures stay visible even when the log file cannot be written.

Today Log takes Files, Clock and the update directory. Log::write rotates the file when it has grown too large, then opens it for append and returns early if that open fails. A full disk or a locked file therefore leaves no trace anywhere. I am giving Log an event log dependency next to the Platform's other services, and write will report each message's event id, type and number whatever happens to the file line. Because the report comes after the append attempt rather than after an early return, a failed open still produces an event.

The constructor signature changes, so every place that builds a Log has to pass the event log. In this test fixture both the installation path and the phase_two runner use fake.event_log. For this to work, FakePlatform needs that member, and it has to be included in the fault-point wiring. A useful test is one where the file open fails but the fake still records the report.